The live capture window always opens with a 640-pixel-wide picture. On a small screen, or at a display scale factor where 640 logical pixels plus the frame no longer fit the available desktop, the window runs off the screen and part of the picture cannot be seen. The window should open as large as designed where there is room, and smaller, still at 4 : 3, where there is not.

Today `Form_Load` hard-codes 640. It sizes the outer window from that width with `OuterWidthFor` and `OuterHeightFor` and `nonClient()`, then records 640 in `AppState.VideoWidth`. Nothing looks at the screen. With a scale factor of 2 on a 1280 x 1024 monitor, Qt reports only 640 x 512 available, so the 4 : 3 window plus its caption, menu and status bar is taller than the screen.

I'll take `QGuiApplication::primaryScreen()`, use its `availableGeometry().size()`, and pass that with the wanted 640 and the non-client metrics to a pure geometry helper. The helper returns the largest picture width, up to the wanted one, whose whole window fits on both axes. It should never go below the smallest free area, and it should return the wanted width when no screen is known, so a null primary screen passes an empty `QSize`. That fitted width then drives both outer sizes and `VideoWidth`, so `Form_Resize` later restores to it rather than to 640. Keeping the arithmetic in the geometry module lets a table-driven test fix the cases: a roomy screen gives 640, a height-limited screen, a width-limited narrow screen, a tiny screen clamped to the minimum, and an unknown screen.